When a Modbus module on the bus stalls and then answers, the master must never take a stale answer for a later request. It should also fall back into step quickly, so that only the reads near the stall fail. When a TCP or serial line is lost, the master currently tries to connect again on every request and hammers a line that stays away. It should try at most once per timeout, and requests in between should fail at once with "ERROR CONNECTION". The largest Timeout and Retries values must still wait as given and not turn into an instant failure.

Today the late-module test only sets one fixed delay of 1.2 to 1.9 times a 400 ms timeout and makes three reads per case. It checks that no answer is wrong, and that everything succeeds only when the delay is half the timeout. That says nothing about what happens after a stall on a slave that answers in order. Every answer queued behind the stalled one arrives late as well, and the master has to recognise them as belonging to earlier requests and get back in step. The test also cannot tell whether the master recovers in a few reads or stays out of step for a long time. I want it to.

So I am replacing it with a test against an in-order slave driven by a delay plan. Replies normally take 2 ms, and every fiftieth reply, at n % 50 == 7, stalls 2.5, 5 or 10 times a 100 ms timeout. Over 200 reads that gives four stalls. Besides requiring zero wrong answers, I bound the failures: at most 20 for the shorter stalls and 4 * 13 for the 10x stall, where the module is long enough silent to be taken for dead. The uniformly late plan, stepping 1.2 to 1.9 times the timeout, cannot come back in step at all. For it I only run 12 reads and check that nothing is wrong. Each case uses a fresh slave and master so a bad state does not carry over.

The lost-line side comes from ReopenLostLine calling Transport().Open(Timeout) on every request once m_lineLost is set. A dead line therefore costs a full connect attempt per request. I am spacing the connects at the larger of the Timeout and a 100 ms floor, kept in a small line-state object, and returning ErrorConnection at once in between. I prefer this over a fixed backoff because the Timeout is already the user's measure of how long a dead line may cost. The floor keeps a tiny Timeout from making the spacing pointless. Connect() resets that state so an explicit connect is never held back.

The new lost-line test has a slave that drops every connection on the request it gets, with Timeout 200 and Retries 2, and loops for one second. Every read must fail with "ERROR CONNECTION". The slave's request count must stay at or below 2 plus the elapsed milliseconds divided by 200. The loop must make more requests than reach the slave, which shows that the ones in between fail without connecting. I measure the elapsed time instead of assuming one second, so a busy machine only loosens the bound.

Spacing changes the existing reconnect tests. After the slave or pty comes back, the very next read may fall inside the spacing and fail. Those tests first need a helper that keeps reading until one read succeeds, with a 30 second deadline, and only then check four clean reads. Search tests elsewhere that depended on the old retry timing also need adjusting.

Last, large values. Timeout and Retries are int32, and the master converts the timeout through a clamp, treating negatives as zero. I add a test with the largest allowed timeout and zero retries, half of that plus one with two retries, and Retries at the int32 maximum with a 1000 ms timeout. In each case one answer comes 50 ms late, and the read must still succeed with register value 1010. That shows no multiplication or addition wrapped into a deadline that had already passed.